The fuzz seed generator writes starting corpora for several targets, such as script, palette text, trig, loadgfx and movie, but it writes nothing for the terrain reader. A terrain fuzzer therefore starts from nothing and spends its time finding the header layout before it reaches the post-record parsing. I want a handful of terrain seeds: a header followed by a few representative post records at each detail level. When a CD directory is given, I also want a seed built from real rows of a sample zone's post file, so fuzzing starts from realistic input.

Right now main calls seeds_script, seeds_palette_text and seeds_trig unconditionally. Only when argc is 3 does it treat argv[2] as a CD path and call seed_samples for uidata .lbm files and anims .rpl files. Nothing produces terrain input. I'll add a small helper that builds the header and appends post records. The header holds camera tile x and z, altitude, heading, pitch, detail, visual range and first post, so the detail byte is the only thing that varies. I'll hand-write three 18-byte posts: a hill, a flat diagonal-split post and an untextured one. Then I'll loop detail from 0 to 4 to get one seed per detail level. Fixed bytes are better than random data because each field then holds a plausible value the fuzzer can mutate from.

For the CD case, seed_samples works by directory and extension, which doesn't suit a single large grid file. So I'll open korea.wz/FXGRDPST.BIN directly, seek to row 100 with a row size of 257 posts of 18 bytes, and read four rows. A missing file should just return. A short read should shrink the buffer, and an empty result should write no seed, so a truncated or absent CD never produces a bogus entry. The seek offset is cast to long for fseek.

The terrain palette work elsewhere in this change, such as terrain_dark_tables replacing span_gouraud_dark_tables and the glass table for clip_dim, doesn't touch the seed tool. It's a good check, though, that the terrain harness still links against those tables. To test, I'd run the tool with and without a CD path. I'd confirm five posts-N seeds under terrain, plus sample-korea when the file is present, and check that the printed seed count rises to match.